The visual-pictures test file covers two unrelated things. One is how band verdicts from the real genre tolerance document map to visual statuses near a range edge. The other is how the chat pane switches between the visual panel and the transcript when a context has no picture. The second needs the whole pane rig. This file should cover only the band-status check, so it stays small and free of pane dependencies.

Right now the file holds two tests. ABandJustOutsideItsRangeIsAWatchNotUnjudged builds a tolerances object, asks bandVerdict for values just above a band's high edge, and checks that bandVerdictStatus gives the expected status. It only needs the prompt tolerance adapter, VisualModel and GenreTolerances. The second test, AContextWithoutAPictureShowsTheTranscriptAndTheViewComesBack, builds a PaneRig and works a ChatComponent: it sets FullMix, turns visual mode on, switches to Spectrum and back, and checks the visibility of visualPanel and transcriptViewport. It also checks that visualMode stays true. That test is why the file includes the pane support header and uses the test namespace. It pulls the whole component into what is otherwise a model-level check.

I am deleting the pane test, the pane support include and the using-directive, and rewording the header comment to describe only band statuses. The band test stays as it is. The view-switch behaviour is still worth keeping. It probably belongs with the other pane tests, but I need to check whether an equivalent already exists there, and add one if not. That test should keep the same assertions: the transcript shows for a context without a picture, visualMode stays on, and the panel returns when FullMix comes back. I also need to confirm the build lists still compile this file without the pane support dependency.